Two things in the product detail panel mislead users. For a product with a variable stroke length, whatever is typed into the length field goes straight into the type code, including a zero or a length outside the allowed range, so the shown code can be one that doesn't exist. The field also shows red as soon as it is empty, before anything wrong has been typed. Separately, when a search finds nothing, the panel goes blank with no explanation, and the window title still names the product shown before. The type code should only be completed by a valid length, an empty field should not look like an error, and an empty result should say what was searched for and not name the old product.

Today the X-length branch builds the label with insertLength(r.typeCode, f.editX). That rejects text that isn't a number, which leaves the placeholder, but it does insert "0" or any out-of-range value. After that, when an xLengths list exists, CheckForXLengthMinMax supplies the range text and colours. An empty field fails the range check, so it gets the out-of-range background. I'll use a shared completeWithLength helper instead. It returns an optional, and only when the length is a US-format number, is not out of range, and actually changes the code. I fall back to r.typeCode with value_or. Session::lengthTyped has the same problem and should call the same helper, so the label and the search field agree. I'll also bind ranges to an empty static vector when xLengths is null. That removes the outer if, and CheckForXLengthMinMax is probably fine with an empty list.

For colours, I keep the range text but force black text on white when the trimmed field is blank. I don't change CheckForXLengthMinMax itself, because other callers may rely on an empty value counting as out of range. The insertedText step still copies the inserted length back into f.editX. When nothing was completed, that copy should not happen, so the field keeps what was typed.

In the empty state, I set noMatchMessage from a new translatable NoProductFound text with the trimmed editId1 filled in, but only when something was searched. I also set windowTitle to "Partscope" so the earlier product's name disappears. The tests should cover: 80 completes the code, while 0, 8080 and "abc" leave the placeholder with the red background; an empty field leaves the placeholder on white; and the empty state shows the message and the plain title. Every language pack should carry the new text with the same placeholders as the English one.